Test books for the serial-update checks are built inside one test file. Their chapter text is a marker plus runs of 'x' of varying length, so other tests cannot reuse it, and a test that edits a chapter cannot locate it by readable text. Any test should be able to build a shelf serial with predictable, line-addressable text.

Today the update CLI test builds its own chapters in a local Chapters helper. Each chapter is titled "第k章 远行", and its body is "第k章的正文" followed by "又一行，" and k copies of 'x'. The test that alters a chapter in the saved book searches the file for "xx" and relies on that falling in chapter 2. That is fragile, and the data is not available to other tests, such as ones for the shelf window the main window is gaining. I am moving the generator next to CliBook and CliChapter in the shared support header as an inline function. It keeps the titles and makes every line predictable: "第k章第n行，夜色沉沉。" ending in CRLF, with a line count that defaults to 2.

The existing Chapters helper just forwards to the new one, so the calls to it stay as they are. Their assertions change: the EPUB checks look for "第1章第1行" and "第5章第2行". The altered-chapter test finds "第2章第2行" in the saved bytes, converted with ToGbk because the text file is saved as GBK. Those tests should confirm that a changed chapter is fetched again and that merging still yields 5 chapters.